When the application shuts down while library upgrade runs are still in flight, the finished message for a run can arrive after callbacks stop being admitted. Today such a message is dropped entirely. The run's slot in the fixed table of callback entries is never released, so the library's entry stays occupied. Messages can also arrive while static objects are being destroyed, and then they touch an already destroyed table and mutex. A finished message should always free its entry, even during shutdown, so the entry can be used again. Nothing should be delivered to a run once shutdown has begun.

Right now `deliver` builds a `LibraryCallback` and returns at once if it is not admitted or the message is null. Only after that check does it lock `EntryMutex`, copy the context out of `Entries[entry]`, and reset the slot if the decoded message is `Finished`. The admission check comes before the cleanup. So a finished message that arrives after shutdown began never clears its entry. From the library's side, `takeEntry` would then see that slot as held for good. A second problem is that `EntryMutex`, `Entries` and `NextEntry` are plain namespace-scope statics. A late callback coming in while static destructors run could lock a destroyed mutex or read a destroyed array.

I want the cleanup separated from the delivery. A null message still returns early. Otherwise I decode once to find out whether the message is finished. Under the lock I fetch the context only when `callback.admitted()` holds, and I reset the slot whenever the message is finished. The post to `context->owner` happens only when a context was fetched, so nothing reaches a run after shutdown.

For the lifetime problem, I could reorder statics or add a destroyed flag. Both are fragile across translation units. Simpler is to group the mutex, the array and the next index into one struct, reached through a function-local static pointer allocated with `new` and never freed. That object outlives every static destructor, and the leak is a single small allocation.

`takeEntry` has to use the same table, and its round-robin behaviour stays as it is: it starts at `next` and advances it past the taken entry. Other users of the old globals probably need checking too. A test should take an entry, begin shutdown so callbacks are no longer admitted, and send a finished message to that entry. It should check that no post reaches the owner and that `takeEntry` can hand that entry out again. A non-finished message after shutdown should neither post nor free the entry.